Disposal vouchers accept data they should not. A line with a negative quantity would put units back into the store, and a negative unit price gives a negative amount. A voucher can be saved without a date. The number "01" is not caught as a duplicate of an existing "1". Also, deleting one stored line leaves the voucher's stored total at the old figure until the voucher is saved again. Saving again from the same window should still succeed afterwards. Each bad save should be refused with a clear, row-specific message and write nothing.

The store-level refusal cases for disposals cover two things today: quantities above what is in stock, and an exact duplicate voucher number. The window can be edited to catch a minus typed into a cell. But the store is the last line, and anything a window lets through, or any other caller, reaches it. So the checks belong in the save itself and not only in the grid. Quantity must be strictly greater than 0, so the message is "Dòng N: số lượng phải lớn hơn 0." Price may be 0 but not below it ("đơn giá không được nhỏ hơn 0."). A missing date gives "Nhập ngày chứng từ.", the same wording the allocation vouchers use. Every refusal goes through the existing loop, which checks that nothing was written.

I compare the duplicate number check by value, so "01" collides with "1". A plain string comparison probably lets both through, and that leaves two vouchers the clerk reads as the same number. I still need to look at how numbers are stored and proposed, so the comparison stays consistent with "Mới" proposing the next number.

For line deletion, the stored Tongtien probably only changes when the header is saved, so a window closed after a delete leaves a wrong total. I recompute the total in the same transaction as the delete. The other route is to compute the total on every read, but that would touch every list and print that reads Tongtien. The cost of recomputing on delete is that the header changes, so its version moves. If the window kept its old version, its next save would look like a conflict. deleteDisposalLine therefore takes the caller's version and hands back the new one, and the window saves over it.

The new store test saves a voucher with two lines and checks the total is 1200. It deletes the second line and checks the total drops to 200. It then saves the remaining lines, with a changed note, using the version it got back, and expects no refusal. The window test for deleting a stored line should check the same stored total, and that a following "Lưu" shows no message.